The keyboard-menu tests for the monitor dialogs and the reports each carry their own hand-written check that only one menu of the bar is open. The copies differ only in the menu count. I want one shared check so both tests stay in step.

The monitor test now builds an `open(i)` lambda. It returns a predicate that walks `menus` with a hard-coded bound of 3 and requires that only entry `i` is visible. The reports test does the same with a bound of 4. Both predicates capture by reference the local `menus` array. So the duplication sits next to a literal that has to match the array size by hand. If a menu is added without updating the bound, the check goes wrong without any warning.

I'll add `onlyOpen` to the testsupport header, next to `captionsOf`. It takes a `std::vector<const QMenu *>` and the index, moves the vector into the returned `std::function`, and loops over `menus.size()`. That removes the magic count. The returned check also no longer depends on the caller's array staying alive. I'm not using a template on the array size because a vector is simpler and the tests are not performance-sensitive.

Each call site keeps its `open(i)` shape and builds the vector from `std::begin`/`std::end` of its array. The signed/unsigned comparison is handled with `int(j) == i`. The header needs `<functional>` and `<vector>`. Behaviour should be identical, including an out-of-range `i`, which means "all closed".